When many package installs are started together and their downloads stall, ordinary requests to the service stop responding. Refreshing the product list or checking the server waits until some download finishes, and the app can appear offline. A stalled transfer should never delay a request, and any number of installs should be able to run at once without one job waiting for another to end.

Right now InstallPipeline runs each package's download, verification and install on m_pool. That is the pool the model shares with its requests to the service. A stalled download keeps its worker thread for as long as the server holds it. Once enough downloads stall to fill the pool's thread count, refresh() and checkServer() sit behind them in the queue. Jobs started later also cannot begin their own downloads. Raising the shared pool's size would only move the limit. I would rather give transfers a separate pool, m_transfers, with its maximum thread count set to std::numeric_limits<int>::max(). The work there waits on the network or the disk, not on the processor, so a thread per running job costs little. The download, verify and install steps all move to this pool, and m_pool is left for requests.

Teardown also needs care. The destructor has to wait on m_transfers after cancelAll() and before m_pool.waitForDone(), so no worker is still writing a download once the pipeline is gone. The test should stall 40 products, which is more than the model's request pool probably allows. With all of them held, refresh and checkServer must still succeed and the connection must stay online. After release, every job must finish and every product must end up installed.